The pty-based camera emulator cannot reproduce two behaviours a real camera shows. The first is an answer that arrives only after the host has already given up waiting for it. The second is a camera that forgets a half-received frame when the bytes pause for too long. The library transport is gaining both. The pty transport needs to match, so that the same link tests run against a real terminal. Without this, stale-answer and resynchronisation handling in the link go untested over a real serial path.

Today PtyPeer::Run reads what the host writes and hands it to camera_.Receive under the mutex. It then writes each answer back to the master, sleeping first when an answer carries a delay. The camera model is now being given a clock argument to Receive, so that it can drop a pending frame after its receive time-out. It is also gaining a list of answers held back by the Late fault. The pty side has to pass a time into Receive. A steady_clock reading in milliseconds is enough, since the model only compares gaps between bytes. I'll add a small NowMs helper next to WriteAll. Real time is correct here because on the pty, time really passes.

Releasing late answers needs more care than just writing them. I take them from the model under the lock, concatenate them, and write them to the master outside the lock. The trouble is that the terminal hands bytes from master to slave through a work queue. A test that releases and then immediately reads could see nothing. So before writing, I read the slave's FIONREAD count. After writing, I poll it every millisecond until it has grown by the byte count, giving up after five seconds. If there is nothing to release, or no master, I return true. If there is no slave fd or the ioctl fails, I return false so the caller can fail.

The test fixture asserts on that return value, which is why it now includes gtest. A test should check that a released late answer is readable on the link's side. It should also check that a frame interrupted by a pause longer than the time-out is forgotten and the next frame is answered.